The loopback transfer benchmark always runs three rounds and reports the best time of each measurement. Three rounds is too few to trust. Best-of also hides noise: one lucky round can make the reported speed ratio look better than typical. I want the number of rounds to be settable on the command line, after the wait seconds, with a sensible larger default. The figures should be medians rather than minimums, with the min–max spread of the ratio kept. The raw copy and the exchange should also report how many minor page faults they cause, so memory-mapping effects show up.

Right now main runs a fixed loop of three iterations. Each iteration times RawCopy, Routines, Exchange and then LoadTestFile on its own. Each timing is folded into a running minimum, and the ratio of raw to exchange is tracked as a lowest/highest pair. The printout and the ROW line both say "best of 3". The headline ratio is raw / exchange computed from the two minimums. Those minimums may come from different rounds, so the ratio does not match any round that actually ran.

The fix is to keep every sample. I'll hold vectors for raw, routines, exchange, load and the per-round ratio, then reduce each with a median at the end. A median is much steadier than a minimum against one outlier in either direction. It also gives the headline ratio a clear meaning: the median over rounds of raw.back() / exchange.back() within the same round. I'll report that median ratio instead of dividing two separate statistics. The min–max spread of the ratio stays, now taken from the vector with std::min_element and std::max_element.

The round count comes from argv[2], since argv[1] is already the wait seconds. It defaults to 15, and I clamp it with std::max(1, atoi(...)). That way a zero, negative or non-numeric argument still gives at least one round, and the median never reads an empty vector. The header comment needs the new argument and a note on what the figures mean. For the median I'll write a small template, MedianOf, that takes its vector by value and calls std::nth_element at size/2. It works for both the double timings and the long fault counts without changing the caller's data. For an even count it returns the upper middle element rather than the mean of the two. That is fine for a benchmark and avoids averaging longs. <algorithm> has to be included explicitly.

For page faults, I'll read getrusage(RUSAGE_SELF).ru_minflt before and after RawCopy and Exchange, just as CpuSeconds already uses rusage. The fault counts are process-wide, and the server thread runs in the same process. So the count covers both ends of the loopback transfer, which is what I want when comparing how the two paths touch memory. Routines does not need fault counts. The comparison that matters is the raw copy against the full REQU worker path. Printing the median fault count next to those two lines is enough.

The load step stays as it is: it reloads the file the exchange left behind and complains on stderr if that fails. Its time now goes into the vector too, and the median is printed. The ROW line keeps its field layout, with "best of 3" becoming "median of N", so anything parsing the pipe-separated fields keeps working. Whatever collects these ROW lines probably still needs a look for any text match on "best of".

To check it, I'll run with no arguments and see 15 rounds reported. I'll run with a rounds argument of 1 and confirm the min, max and median of the ratio are all equal. I'll pass 0 or garbage and confirm it falls back to one round instead of crashing on an empty vector. Fault counts should be non-negative and roughly stable across runs. The wait phase after the transfer is unchanged.